When the meter sends nothing, or the serial port is unplugged during a run, the application gives no sign of it. The table just stops growing and the user cannot tell whether the meter, the cable or the port is at fault. The user should be told in the status area that the line is silent or the port is gone, and told again when it comes back. A notice should disappear once it stops being true, when data arrives again or the run is stopped.

Today the session header has no way to report the state of the link. It forwards frames and dispatch requests from the acquisition and signals things like tableFull, but nothing about silence or loss. The acquisition now reports a LinkEvent (Silent, Heard, Lost, Back) with an errno, so the session needs a slot for it and a pair of signals, linkNotice and linkNoticeWithdrawn, that the main window can connect to its notice queue. I am keeping the wording in the session rather than in the window because the session knows the port of the run. That port is kept in runPort_ and taken from settings at Start, since the settings could change while the run goes on.

I keep the standing texts in silenceNotice_ and lostNotice_ so I can withdraw the exact string that was posted. WithdrawLinkNotice takes a reference so it can emit the withdrawal and clear the text, and it does nothing when the text is empty. Heard and Lost withdraw the silence notice. Stop withdraws both. Back clears lostNotice_ but does not withdraw it, so the loss notice and the "is back" notice both get seen. Tests should cover the withdrawal on Heard and on Stop, and check that an errno of 0, EIO, ENODEV or ENXIO produces the "unplugged" wording while any other errno produces the strerror wording.